In the main window, the Computation menu's Run Analysis and the edit-input, processor-notes and output-text items do nothing. The same goes for Options › Conduct Staged-Construction Analysis and their toolbar buttons, which sit disabled. Users can't run an analysis, read its texts or set up staged construction from the window. These commands should work, and a text should show in the program's own viewer when that option is chosen.

Today the window builds these items with empty lambdas and lists them, along with several speed buttons, among the pending commands that stay disabled. The model side already has CompRunClick, CompInputClick, CompKernelClick, CompOutputClick and OnBusy, and it is gaining an OnViewText callback and a BuiltInViewer flag. So the work is mostly wiring. The binding gets runAnalysis, the editor commands, a text-viewer setter, stageCount and applyStageCount, plus a wait cursor driven by OnBusy. The header then needs a showStagedOptions(bool modal) and a viewText(file_name) that opens one window per file.

The staged dialog is modal when opened from the menu and modeless from the toolbar. For the modeless case I keep a QPointer<QDialog> so a second click reuses the open dialog instead of stacking copies, and the pointer clears itself when the dialog is destroyed. The lambdas capture this, so the binding must not outlive the window. Tests should pin down a few things: the items no longer sit in the pending list and are enabled, applyStageCount routes through reported, and viewText raises the existing window for a file it already shows.